When the desktop's window manager handles focus, every native window we show gets the focus, even windows the app never asked to activate. Only the window being raised should take the focus on showing; others should appear without taking it from the user.

Today NativeWindow::place maps a window the first time it is shown. When the screen manages focus itself (mode_.manage_focus), we map through x11::map_window and decide focus ourselves. Otherwise the window manager decides, and it typically hands focus to any newly mapped top-level window. So showing a non-activated window steals focus. SdlScreen::place_window already knows which window is meant to be activated, because raise_ holds that id. The window needs to carry that fact into place() before it is mapped.

I'll add a focus_on_show_ member, false by default, and a setter. SdlScreen::place_window will set it to raise_ == id just before calling place. In place, when focus is not managed by us, the window is not meant to be focused, and it is not a popup, I'll set _NET_WM_USER_TIME to 0 before mapping. That is the EWMH hint that asks the manager not to focus the window, and the next input's time replaces it later. Popups keep their current behaviour. A test should check two things: a shown window that is not raised does not take focus under a window manager, and the raised window still does.